Every record walk is written as a function template, so every walkMatchesLayout check has to wrap it in a forwarding lambda before passing it in. Walks should be written so they can be passed straight to walkMatchesLayout, with the header comment and the test walk following the same form.

Today walkTiny in this test is a function template taking R& and V&. A template cannot be passed as a value, so the static_assert wraps it in a lambda that only forwards to walkTiny. The record codecs do the same, and the header comment tells authors to write walks in that template form. If each walk is a constexpr generic lambda instead, it is an object. It can go to walkMatchesLayout directly, and it is still generic over the record and the visitor, so FieldReader and FieldWriter can presumably keep calling it with their own visitor types. I'd rather change the walks than add a macro or helper to make the wrapping shorter.

The body of walkTiny stays the same: u8 kind, u16 id, i32 value, the tag bytes, then two zero bytes. The negative check, which swaps two fields, stays a lambda literal. The header comment has to describe the lambda form, and every other walk should change the same way. The positive and negative static_asserts still pin the behaviour, so they need to keep compiling and holding after the change.